The editor has no session zoom. The only way to get larger or smaller code text is to change the configured editor font size in settings. I want Ctrl+= (also Ctrl++) to make the text one point larger, Ctrl+- to make it one point smaller, and Ctrl+0 to go back to the configured size. The zoom should hold for the session without being saved, and it should stay within sane bounds. Every open editor and every newly opened document must use the zoomed size. The zoom must also survive when settings are reapplied, so that changing another setting does not quietly reset it.

Today `editorOptionsFor` gets the font size from `editorFontSize(s)`, so it is a pure function of the settings record. Editors get their options in two places: `newDoc`, which passes `a.applied`, and the settings hook in `installDocs`, which rebuilds options for every doc whose `st` is set. With a session zoom on the `App`, both would keep writing the configured size back into each editor. Any settings change would then erase the zoom, and any new document would open at the wrong size.

The cleanest fix is to stop letting `editorOptionsFor` decide the size. It should take a `fontSize` argument, and each caller should pass `a.editorTextSize()`, which is the configured size plus `editorZoom`, clamped to 6..72 on the App side. I considered reading the zoom inside `editorOptionsFor`, but that would mean passing the whole App into a function that only needs settings. It would also split the clamping logic between two places. An explicit parameter keeps the function about settings and makes "size with zoom" a single App concept. The font atlas also has to be rebuilt for the new size, but that belongs to `applyFonts` and the `fontSetupFor` overload that takes an editor size, not to this file.

While editing this file I also need to update the include paths. `code_theme.h` and `languages.h` no longer live under the `ui/editor` tree; they are now under `syntax/`. The ad hoc try/catch in `runWorker` should use the shared `util::runGuarded`. The loop, the file watcher and the LSP threads are all moving to it, so every worker failure gets logged the same way ("<where> 出错: <what>", or "未知异常" when the exception type is unknown). The lambda now only forwards `name` and `body`. Its behaviour stays the same except for that log text: a failing worker is still logged and swallowed, and the detach stays.

One edge case is zooming past a bound. That must clamp rather than grow without limit, and that logic lives in `editorTextSize`. A test should cover several things. Zooming in and then opening a new doc gives that doc the zoomed size. Reapplying settings keeps the zoom on the existing editors. Reset returns them to the configured size. The size never leaves 6..72. Separately, a worker that throws must not take the process down and must log under its name.